The year record is gaining a new field for the law's early-draw additional tax. The comparison CSV export lists every forecast field for every year. Under the curve tax rules it should keep the 24 columns that stored files and scripts already expect. Under the law it should also include the new field.

Today the comparison CSV loops over every index up to kYearFieldCount. For each one it takes the field pointer and name from kForecastColumns and writes a "year" row with the base value, the other value and difference[f]. Once EarlyDrawTax is appended and the count becomes 25, every comparison would emit an EarlyDrawTax row. That includes curve-rules comparisons, where the field is never filled and the output would change shape for existing consumers. What should decide the columns is the tax rules in comparison.options.metric.rules.taxes, so I'll get the column span from ExportedColumns and iterate over its size. The JSON and text comparison writers and the forecast table need the same treatment.

Indexing difference[f] stays valid because the exported columns are a prefix of kForecastColumns, in record order. A test should check that a curve comparison's CSV has no EarlyDrawTax rows and that a law comparison's does.